The tracer translates the common AS3 pattern getlocal r; increment (or its int/decrement forms); setlocal r as three separate nodes. It also keeps a getlocal r; setlocal r pair that changes nothing. This makes loop counters and similar code slower and larger than needed. Each such sequence should become a single register update, and a no-op pair should vanish. This must happen only when the whole sequence lies inside the block being translated.

Today the Tracer class keeps code_, codeLength_ and maxStack_. While TranslateBlock runs, though, the opcode handlers cannot learn where the current block ends. They also have no cheap check for stack room. That is why the getlocal handler cannot read ahead safely. A lookahead that only checked codeLength_ could merge an increment and setlocal that belong to the next block, which is a jump target. So I am adding a blockEnd_ member, set in TranslateBlock next to its local end. GetBlockEnd exposes it, and GetCodeEnd bounds the varint read of a setlocal operand. HasStackRoom compares stack_.size() with maxStack_. This keeps the fused form from hiding a stack overflow the plain sequence would raise.

Edge cases to handle: convert_i or convert_d between the step and the setlocal, a setlocal to a different register, and a read that is still held by a dup. Tests should compare the words of the fused bodies against equivalent bodies. The dup and other-register cases must still write.